Coding a 64-byte block's lines is a hot path, and the per-byte coding step costs more than it needs to. For every vector it reads the same input four times at offsets of one to three bytes, and works out "minus '0'" and "is a digit" on each copy. It then also compares every count against the largest codable count. I want the block coded with less work per vector, across the SSE, AVX2 and NEON builds. Every code must come out exactly as it does now, and no read may reach further past the block than the block's room allows.

Today CodeLines calls CodeBytes once per part, passing a pointer. CodeBytes loads the vector at p, p + 1, p + 2 and p + 3, and for each load subtracts '0' and compares with 9 to get a digit mask. So a byte's digit test is redone up to four times, once in each overlapping load. It then shuffles a tens table by d0, adds d1, and selects between that and d0 to get the count. It ANDs in an AtMost(count, kMaxCount) test before looking the count up in kCodeOfCount. The negative test reuses b1 and checks that it lies in '1' to '9'.

I want to classify each vector's bytes once: their values less '0' and their is-digit mask. The bytes one, two and three places on can then be built from this vector's result and the next one's by a byte concatenation. That needs a new Concat<kShift>(low, high) on each Vec backend: _mm_alignr_epi8 on SSE and vextq_u8 on NEON. AVX2 needs more, because _mm256_alignr_epi8 shifts within 16-byte lanes. There I first build the middle vector (low's high lane, high's low lane) with a permute, then alignr against low or against high, depending on whether kShift is below 16. The last part still needs the bytes past the block. I get them with one load that ends exactly kBlockRoom bytes past the block, shifted down so only those bytes remain, followed by zeros. A zero byte less '0' is well above 9, so the padding never reads as a digit, and no read reaches further than the block's room.

The AtMost on the count can go as well. Since kMaxCount is 15, a code lookup is valid exactly when the two-digit index fits in the shuffle's low four bits. I will replace the tens table with an index table keyed by the first digit. For 0 the entry is 0, so the index is just the second digit. For 1 it is 0x80 - 16 + 10: adding a second digit up to 5 gives 0x7A to 0x7F, whose low four bits are 10 to 15. Adding 6 or more carries into the top bit, which makes the shuffle return zero. For 2 through 9 the entry is 0x80, so the top bit is always set. A static_assert on kMaxCount == 15 guards this. Where the first or second byte is not a digit, the index may be nonsense, but the result is masked by one_digit or two_digits, and those need digit0 (and digit1 for two digits). The negative test becomes "digit1 and d1 is not zero", which is the same set as '1' to '9'.

The alternative I am rejecting is to keep the pointer interface and only drop the extra Sub/AtMost work. The overlapping unaligned loads are the bigger cost, and sharing the classification across shifts is what removes them. CodeBytes now takes the loaded vector plus the Digits of this vector and the next, so CodeLines builds kParts + 1 Digits first. CodeLines still loads each part a second time for the '-' and '\n' comparisons. That is cheap, but the compiler should probably fold it.

The edge cases are at the top of the block. A count starting in the last three bytes reads into the room past the block. A count right at the end must see the zero padding as a non-digit and not run on into bytes past the room. The two-digit boundary matters too: 15 must code and 16 must not, and likewise 19 and 20. A leading 0 ("05") takes the same path as before, with index d1. "-0" must not be negative, and "-" followed by a non-digit must not be either.

The tests should pin all of that for every kernel. Every byte value at every position in a block, including the last few bytes and the room beyond, must produce the same code as the scalar count read. The existing kernel tests that compare against the count's read probably cover much of this already; I need to check that they reach the bytes past the block and the 15/16 boundary.